Several source files no longer match the project's formatting style. Long calls are wrapped differently from what the formatter produces for the current column limit, some short functions are split over several lines, initializer tables are aligned by hand, and there are stray blank lines. The sources should be made to match the formatter's output exactly, so that running it causes no churn and real diffs stay readable. Nothing should change in behaviour.

This is a pure reformat. In this file, a standalone program that builds a calendar-like grid of labels, there is a doubled blank line after the opening of the anonymous namespace. Two label calls inside the 42-cell loop are also wrapped in ways the formatter would not choose. The first call, the one that creates the opaque back label, fits on one continuation line after breaking at the assignment. The second call, the small day-number label, can take the colour argument purple on its first line. The limit the formatter uses is probably wider than the width these lines were hand-wrapped to. The same mismatch appears elsewhere: in the template Control helper, the font-substitution call, the weekday table alignment, the option-button and day-label constructors, and the tab-order array. Those files need the same treatment.

I will run the formatter rather than edit by hand. That keeps the result consistent with whatever its configuration decides, instead of my guess at the column limit. No arguments, coordinates, colours or fonts change, and only whitespace and line breaks change. A test for this would only check that the formatter reports no changes. The existing behaviour tests, for example any first-paint check, should pass untouched.